Component names in the form designer are hard to read in two places. In the tray of non-visual components, a long name such as "KvPkgStrings1" gets cut off, because every cell has the same fixed width however long the names are. On the form itself, when one control lies on top of another, both controls' names are drawn and run together into an unreadable mess. For example, on the about form a name shows through the logo image. Every non-visual name should appear in full, and a control lying over another should hide the name underneath.

TrayRect lays out non-visual components on a fixed grid. Each cell is TrayCell wide, the number per row is the form width divided by TrayCell, and the rectangle it returns is TrayCell - 4 wide. The name is drawn inside that rectangle, so anything longer gets clipped. The cell width has to follow the names. I will start from TrayCell as a minimum and widen the cell to the longest name's horizontalAdvance plus a little padding. I am choosing one uniform width over a different width per component because TrayRect works purely from Index % PerRow and Index / PerRow. A uniform width keeps that arithmetic, and hit-testing through the same rect, intact. Per-item widths would need running sums. The cost is that NonVisualComponents is walked on every call. That is fine for the few components a form holds. PerRow keeps its qMax(1, …) guard, so one very long name still gets a row to itself.

For the overlap problem, paintEvent fills containers with a grey brush, but non-containers get Qt::NoBrush. A non-container lying over another control is therefore transparent, and the lower control's name shows through. I will give non-containers an opaque light fill too, so that whatever is painted later covers what lies beneath it. This assumes the painting order puts upper controls after lower ones, which is probably true, but I should check that.

Opaque fills bring a second problem. A tall non-container such as an image currently centres its name vertically, which is exactly where a control lying on it would hide it. So I will top-align the name for any control taller than 40 pixels, not only for containers.

A test should open a form, add a non-visual component with a long name, and check two things for each tray item. The bounds plus the 4-pixel inset must be at least the name's text width, and a click at the cell centre must select that component. On the about form, a grab of the middle band of PiLogo should contain no dark pixels, proving that no name bleeds through.